When an image placeholder already names its own image folder and that folder does not exist, nothing says so at assignment time. The problem only shows up later, when merged copies come out without their images. The user should be told about the missing folder at the moment of assignment instead.

Today AppendImageFolderChoice reads the placeholder with ifd::ReadPlaceholder and returns kNoErr at once in two cases: when the read fails, or when info.imageFolder is set. Otherwise it goes on to the remembered g->imageFolderPath. So a placeholder that names a folder passes through without any look at whether that folder is there. CheckImagePlaceholderFolder, earlier in this same file, already reads the placeholder and reports through folderNamed whether it names a folder. I'll call it here instead of doing a separate read, so the assignment path probably reuses whatever folder check it makes rather than a second copy of that logic. I still need to confirm that it does the existence check and the user-facing report.

The early exits should work as they do now. An object that is not a placeholder returns kNoErr. A placeholder that names its folder keeps it and skips the remembered-folder choice. A placeholder without a folder still falls through to append the remembered path. A test should cover three cases. A named folder that is missing should produce the message at assignment and append nothing. A named folder that exists should stay silent and append nothing. An unnamed folder should get the remembered folder appended.